Some source lines in the model-generation code run past the project's column limit, and some switch statements indent their case labels differently from the rest. Reformat these spots to match the project's formatting rules so a formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the declaration of addPolyhedronFacets wraps after texturesPerUnit and puts `MeshBuilder* snow = nullptr` on the continuation line. That is not how the formatter packs parameters. The other changed files show the rule: an overlong azimuth assignment breaks after the `=`, and the case labels in rockShape go flush with the switch, not indented one level. So the fix is to run the formatter's layout over these spots, not to hand-tune the wrapping, since a hand-tuned version would probably just be reverted by the next formatter run.

Only whitespace and line breaks change. The signature, the nullptr default for snow, and the 1.0f default for snowMinNormalY stay exactly as they are, so callers need nothing. A test has nothing new to pin down. The project should still build, generated models should stay byte-identical, and a formatter check run over these files should report no differences.